Services whose service table entry names "TDWApiBackupOperation" as their backup operation class get nothing when the backup operation registry is asked to make that class. This covers docs and contacts but not mail. Their backups therefore cannot start. The registry should produce an API-based backup operation for each such service, carrying the username and service it was asked for.

Today TDWRegisterClasses fills the preflight registry with TDWApiPreflightOperation and TDWMailPreflightOperation, and it fills the parser registry, but it never touches TDWBackupOperationClasses. Any lookup of "TDWApiBackupOperation" there probably comes back empty. So a service whose config sets backupOperationClass to that name has no way to build its backup operation. The fix is to include agent/TDWApiBackupOperation.h and agent/TDWBackupOperationClasses.h and register the class under the same string the service table uses. I am keeping it next to the other registrations, not registering lazily somewhere else, so that all name-to-class wiring stays in this one place.

The test should walk TDWServiceTable's serviceConfigs. For every entry naming TDWApiBackupOperation, it creates through the registry with a username and service.id. It checks that the result casts to TDWApiBackupOperation and that username() and service() echo the arguments. It should also confirm that docs and contacts are among those services and mail is not.